When a copied word is found only through its base form ("running" → "run", "kubilang" → "bilang"), the clipboard path treats it as a miss. It shows the base form's translation, but it reports failure, keeps the inflected word as the search text, and records nothing. The popup does not appear either. A copied "walked" should count as a find of "walk": it should be recorded as "walk" and shown like any other hit. A copied word that has no base form at all should still end as " not found".

Today `lookupCopiedWord` sets the search text to the copied word and tries `lookupWord`. If that fails, it returns `!findBaseForm(query) && findExactPhrase(query)`. So a base-form hit fills the lists and the status line, but the call returns false. The caller then treats it as a miss, and the search text stays the inflected form. That was deliberate ("counts as found only as it stands"). In use it means a copied inflected word leaves no history entry and no popup, even though the user sees its meaning.

I want a base-form hit to return true and to make the base the search text, so that whatever records the hit stores "run" and not "running". I don't want to re-derive the base afterwards from the status line, because that text is formatted for display. Instead, `noteBaseForm` already knows the base when it writes the status, so I'll have it remember the base in a `baseFound_` member. `lookupCopiedWord` then copies that into `searchText_` on success. The phrase fallback stays behind the base-form try.

Edge cases: an Indonesian word with clitics removed should end with its root ("bilang") as the search text, while its status text stays as it is now. A word with no base form, such as "runx", must still return false and leave " not found" with the search text unchanged. The header comment for `lookupCopiedWord` needs rewriting to match. The tests should pin down the return value, the search text and the status in each case, and the clipboard-side test should now expect one record.